The test helper that renders a control tree offscreen and grabs the result cannot be used with controls that show pictures. Tests load those pictures before calling the helper, and at that point there is no draw service yet, so the pictures are not GL textures and do not render. Callers need a way to load pictures after the draw service is up but before drawing begins.

Today grab_tree opens a window and initializes the gldraw service via init_gldraw_service. It then gets an Artist for the window, and calls begin_scene, clear and draw_tree. Anything a test sets up happens before grab_tree is called, which means before the draw service exists. Pictures loaded then are probably not backed by GL textures, so an image control comes out blank or wrong in the grabbed texture. The caller cannot reach the moment between service start-up and drawing.

I plan to add an optional std::function<void()> parameter with a nullptr default, so existing callers keep compiling and behaving the same. It runs once the artist is obtained and before begin_scene. To get that spot I split the combined check: if there is no artist, return empty without calling the callback; otherwise run prepare, then try begin_scene. Exposing the GLDraw or artist to callers would be the other option, but a callback keeps set-up and teardown inside the helper. The header also needs <functional>. A test should load a picture inside the callback and check that its pixels show up in the grabbed texture. It should also confirm that the callback is not run when no artist can be had.